IMPORTEKMS lives in the type-3 transport prices code. The type-10 engines also price their transport lines with it, so they have to reach into type-3 for a shared routine. It should sit with the run-wide module lookup code in the factura namespace, where any type can use it without depending on type-3.

Today transport_prices.cpp defines factura::type3::IMPORTEKMS. It multiplies PacModul's DISTANCIA by 2, by FacCue's SESIONES and by the module's VALORKM. The record-header includes it needs are in that file only because of this function, and its declaration needs a forward-declared rt::Record in the type-3 header. The test comment says the type-10 engines use it, so the type-3 home is a layering smell. A thin wrapper left in type3 would only keep the odd dependency alive. I'd rather move the function as-is into module_lookup, beside LOCALIZAMODULO, in namespace factura, because it already reads Modulos or AliasModulos records.

I keep the body and its doc comment unchanged. In transport_prices.cpp I drop the fac_cue, modulos, pac_modul and record includes, and in its header the rt forward declaration. module_lookup.h gains decimal.h and the Record forward declaration, and module_lookup.cpp gains fac_cue.h. Callers written as type3::IMPORTEKMS, probably in the type-10 code, need a look. The Importekms test (12.50, 13 sessions and 40.25 giving 13081.25) comes out of the transport-prices test and should move to a module-lookup test that calls factura::IMPORTEKMS.